When the deferred operations list has a bad size and also holds a stray key with a huge index, such as operation.2147483647.file, the launcher walks every index up to that key and logs a Skip line for each. The run should instead stop after the usual bound of Skip lines and still launch normally.

The test already covers sizes far beyond or below the list (for example "2147483648", "-1", "-99999999999999999999") and checks that the run does not time out, exits with 0, and either carries out or leaves alone the delete of a.old and the rename of b.new to b.jar. It does not yet cover a file that holds an index far past the real operations. The parser probably sets its walk limit from the highest index it finds or from the size, so one key at 2147483647 makes it visit about two billion empty slots, each logging a Skip line. That floods the output and can reach the timeout.

The walk should stop after the usual bound of consecutive missing entries, whatever the highest key is, and the parser code needs a look to find where that limit is set. In the test I add the stray key to every case's file and assert that stdout stays under 100,000 bytes, next to the existing timeout and exit checks, so the operations on a.old and b.jar are still checked the same way.